When the CLI's open or save verb fails, it prints only the window's generic error ("Cannot open file F") and exits with a usage code. It gives no reason the file could not be read or created. Failures should state the reason on a line of their own and exit with a code that matches the actual outcome, consistent with the other device verbs.

Today RunOpen answers the next dialog with the operand, calls imgOpenClick, and judges the result by whether the view collected any errors. On failure it returns kExitUsage. The verb therefore learns nothing about why Open failed. The core is moving to commands that return a util::CommandResult carrying an outcome, log lines and a message, and OpenFile/SaveFile now return one. So the CLI can stop peeking at the view's error list and decide on the outcome instead.

Open and Save both need the same follow-up after ShowError's display: the message on its own line and ExitCodeOf the outcome. I'll declare ReportFileFailure(ctx, path, result) in this header, which brings in util/command_result.h and <string>, so the open and save verbs, and probably other callers such as the batch path, share it. A test should show that a missing file gives "Cannot open file" followed by the reason line, and exits with the outcome's code rather than a usage code by accident.